Pipelining only works on the SMTP side, and there it is loose. The caller flips a "send the next one ahead" switch and a bare counter tracks owed replies. A synchronous command quietly reads and throws away whatever replies are still owed. Nothing stops a command from being queued behind DATA or QUIT, or a reply from being read for a command other than the one it answers. POP3 cannot pipeline at all. I want one shared, checked way to send commands ahead and read their replies in order, usable from both SMTP and POP3. Misuse should be reported as an error rather than papered over.

Today the shared command client knows only one shape of conversation. `composeCommand` records `lastCommand_` and fills `sendBuffer_`. `exchange` then sends the line through `sendOnly`, starts the reply deadline and reads one reply. Everything about sending ahead lives in the SMTP client. A one-shot `sendNextAhead_` flag makes the next `execute` hold sends and bump `owedReplies_`. `ReadReply` decrements that counter, and `dropOwedReplies` drains and discards the outstanding replies before any synchronous exchange. The counter knows how many replies are owed but not for which commands. A caller that reads replies in the wrong order, or forgets one, never hears about it. The discarding in `dropOwedReplies` can also hide a rejected RCPT.

The root problem is that the owed state is a number held in a subclass, not a record of what was sent, kept where the wire is. I will move it into the base class as a queue `owed_` of requests. A request is a value that carries its command code, its finished line and a form. The form is a plain line, a line that must end a group, or the message end, which is no line at all. With that, `sendRequest` can check RFC 2920 section 3.1 itself: nothing may follow DATA, QUIT or NOOP in a group. The POP3 table gets a matching column for QUIT, STLS and AUTH, because nothing may follow them before their reply. `takeOwedReply` can insist that the reply being read belongs to the request at the front of the queue. I could have kept the counter and added a second one for group ends, but only the queued requests let me catch a caller who reads replies out of order.

Misuse becomes an error, not a silent repair. `exchange` now refuses with `kErrorBadUsage` while anything is owed, through `nothingOwed`, instead of draining. The same error covers sending after a group end, sending the message-end form as a line, and reading a reply that is not at the front of the queue. A request whose argument was refused keeps failing with `kErrorBadParameter`. `refuseLine` becomes `refuse(error)`, which returns false, so `exchangeLine` needs a small wrapper that still returns 0. The `lastCommand_` value is still set before any refusal in `sendRequest`, as `composeCommand` did.

The edge cases sit around failure. If `Send` writes short, the request is not queued, because no reply is owed for it. If a read fails in `readReply` or `readDataBlock`, the connection is as good as gone, so I clear `owed_` there. This matches the old SMTP reset of `owedReplies_` to zero on a failed read. `openAndReadGreeting` clears the queue too, so a reused client starts clean. `holdSends(ahead)` corks the socket while requests are sent ahead, and `takeOwedReply` releases it before waiting. `clearReply` and `readReplyOf` become hooks, so each protocol resets and fills its own reply state.

Around this, the SMTP client loses `sendNextAhead_`, `owedReplies_`, `takeSendAhead`, `dropOwedReplies` and `execute`. It gains request factories for MAIL FROM, RCPT TO, DATA, RSET, NOOP, QUIT and the message end. The POP3 client gets request factories for its pipelinable commands and header text that explains the two calls. Request comparison needs an equality operator in the base header, and its callers still need a look.

Tests should pin down the following. MAIL, RCPT, RCPT and DATA sent ahead give their replies in order. Reading a reply for anything but the front request fails with `kErrorBadUsage`. Any send after DATA or QUIT is refused. A synchronous exchange while replies are owed is refused, not drained. A dropped connection mid-read leaves nothing owed, and a fresh open after a failure starts with an empty queue. An unsafe argument still yields `kErrorBadParameter` with nothing written.